The start-up benchmark's early exit sits inline in main and leaves before the window is truly shown. It is also the only exit hook, so further benchmark or test exits would keep cluttering main. Exit hooks should live together, tied to the actual window, and keep the benchmark behaviour.

Today main checks TOMOEA_EXIT_AFTER_SHOW and, when it is set, queues a zero-delay QTimer on the application that calls std::_Exit(EXIT_SUCCESS). That skips the exit save, so only the path to the shown window is timed. The timer fires once the event loop starts, which is probably close to the show but not tied to it. That is the problem for a benchmark that claims to measure time-to-shown-window. It also leaves benchmark plumbing and the QTimer include in main. I'll move this into a separate unit, app::installExitHooks, which takes the window itself. It can then react to the window being shown, probably through an event filter or a show signal, rather than to the first loop turn.

The environment variable name and the _Exit semantics must not change: no save and a success code. The hook has to be installed after the window exists and before application.exec(). Checking the variable once at install time keeps the normal path free of overhead. A test should pin down two things. With the variable unset, nothing is hooked. With it set, the process exits successfully right after the window is shown. The benchmark scripts should be checked to make sure they still rely only on the variable.